The glider damage test only covers part points that have a real direction. A glider type can also carry a part record whose point is the zero vector, because its model's point text was not numbers. A weapon hit must never break that part, and the test should cover this case.

Today the test for breaking parts builds a type with m_nPoints set to 4. Each of the four SGliderPoint entries has a unit direction and its own bit, 1u << i. That shows hits below half armour breaking the parts they come from, but it never covers a record with no usable point. When a model's point text cannot be parsed, the record probably stays as the zero vector. A zero direction has a zero dot product with any hit direction, so whether it counts as "facing" the hit depends on how the comparison is made. It could also go wrong if the code normalises the vector. I want the test to cover this rather than trust it.

The simplest step is to extend the existing test instead of writing a new one. I set m_nPoints to 5, add a {0, 0, 0} entry to dirs, and loop to 5 so the fifth record gets bit 1u << 4. A short comment will explain what the empty point stands for. The assertions then need to pin down that bit 1u << 4 is never among the broken parts, whichever direction the hit comes from. The original four parts must still break as before.